The terminal and pty tests repeat the same assertions on every child run. Each test checks that the child did not time out, checks its exit status while printing the captured output, and then searches that output for expected or forbidden phrases. Some tests also count how often a phrase appears by hand, and several files define their own copy of a child-side check macro. The result is noisy, and the copies drift apart in how they report failures. I want these checks written once, shared by all the UI test files, and used everywhere so each test states plainly what the child must say and how it must exit.

In the converter talk test, every child run follows the same steps. It asserts `ASSERT_FALSE(r.timed_out)`, compares `r.status` to a value, streaming `r.output` in all but the last run, and then runs one or more `r.output.find(...)` checks against `std::string::npos`, using `EXPECT_NE` for text that must appear and `EXPECT_EQ` for text that must not. The sibling tests for the terminal, overwrite and dialog code do the same. Some of them also loop over `find` to count occurrences, and a couple define a local `CHILD_CHECK` macro that returns `__LINE__` from the child. The code works but is repetitive, and the failure messages vary: some say "failed check at line", some print only the output.

My plan is to put small helpers in the shared UI harness header that every one of these files already includes. The first is `expect_exit(r, status = 0)`: it fails fatally on a timeout and compares the status while printing the output. Then `expect_said` and `expect_not_said` take a list of phrases, and `times_said` returns a count. `CHILD_CHECK` also moves there, probably, since the dialog and overwrite tests keep using it after their local copies are deleted.

I am choosing plain functions over macros for the status and phrase checks. The timeout check needs care, though. `ASSERT_*` inside a helper returns only from the helper, so the caller continues after a timeout. That is harmless here because the later checks just report on the partial output. Still, the helper should print which phrase was missing and the full output, so nothing is lost compared with the current per-line `<< r.output`. Passing phrases as an initializer list of strings also covers built values such as `"File " + name + ...`.

In this file, the `SetUp` boilerplate can become a designated initializer for `PatternOptions` with `.width = 64`, `.height = 48` and `.frames = frames`. That assumes the struct keeps those fields in declaration order, which I still need to confirm. The tests should keep pinning the same facts. In order: the exit code 1 on a declined overwrite, with the "/O" hint. Then exit 0 with the 100% progress line and the "30 frames, 64 x 48" summary, no "overwrite?" prompt when /O is given, and exit 1 with the same-filename message. The counts of 6 and 4 stay the same, and the duplicate test now requires exactly one occurrence.